When gray-point white-balance settings are pasted onto an image, the palette does not adopt them as its gray point. If the user then switches the light source to "Recorded Value" and back to "Use Gray Point", the pasted gains are lost. Switching back should restore exactly the pasted gains.

The white-balance tool probably keeps its own gray-point ratios, set only when a gray point is sampled on the image. Pasting settings writes gain1 and gain2 into the record but leaves those stored ratios alone. Choosing "Use Gray Point" later then restores the earlier or default ratios, not what was pasted. Recomputing the ratios from the record when "Use Gray Point" is chosen would not help. Switching to "Recorded Value" probably overwrites the record's gains, so the pasted values must be captured when the paste happens. The image view host is the natural place to do that, since it already handles sampling the gray point.

I'll extend the existing gray-point test rather than add a new one. It sets gains of 1.5 and 1.7 on the record and triggers the host's step that keeps them as gray-point ratios. Then it chooses list index 1 and expects mode 2, and chooses index 0 and expects mode 1 with exactly 1.5 and 1.7 back. Exact equality should hold if the values are stored and restored rather than recalculated.